The list control carries two concerns in one class. One is the per-row cell records: locating an editor's row again after rows move, marking cells as changed, keeping checked counts, and resyncing rows after a sort. The other is the raw list-view messages for column widths, item rects, scrolling, column format and item data. Both are spread inline through the editor code, and the same record bookkeeping appears in several places. I want the record bookkeeping and the native list-view calls each behind one small interface. Editor behaviour must stay exactly as it is, so that each piece can be reasoned about and tested on its own.

Today the in-place editor code in CXListCtrl manages rows directly. FindEditorRow walks m_rows looking for the stored Row pointer so that EndComboEdit and EndTextEdit can find the editor's row again even if rows above it were deleted or the list was sorted while the editor was open. Both end functions also repeat the same three steps when the committed text differs from m_strInitialText: fetch the cell, set its bChanged to 1, and set the control-wide m_bChanged. Column widths, item bounds, ensure-visible, scrolling and the column format are all fetched with hand-built SendPastHook or SendMessageW calls, including the LVCOLUMNW setup and the LVIR_BOUNDS trick in the rect's left field.

The rows already live in a container that is becoming its own type, XListRows. It owns Reset, Resync, Erase, the checked counts and the mirrored-text flag, and it has a Find that does exactly what FindEditorRow did. So I'm dropping FindEditorRow and calling m_rows.Find. I'm adding a comment explaining why the lookup happens at all, because the reason for a lookup over the stored index isn't obvious. The changed-flag marking becomes m_rows.MarkChanged(GetCell(...)). The control-wide flag now lives in the container, and callers read it through AnyCellChanged instead of m_bChanged.

MarkChanged is handed GetCell's result directly, so it has to tolerate a null cell. The old code guarded the bChanged write with an if but set m_bChanged regardless. I still need to check whether MarkChanged sets the any-changed flag when the cell is null. If it doesn't, behaviour drifts slightly in a case that probably can't happen after SetCellText has succeeded. Find returning -1 for a null or vanished row must keep working, because both end functions already branch on row >= 0.

For the native side I'm routing through an XListView obtained from View(). That gives ColumnWidth, EnsureVisible, GetItemRect, Scroll and ColumnFormat. The alternative is a few private helpers on CXListCtrl, but the header hookup, extended styles, item count and resync code elsewhere all need the same calls. A small value wrapper keeps the message plumbing in one place.

In StartTextEdit I take View() once and reuse it, since it's called for the width, each column offset, the rect, the scroll and the format. I need to confirm GetItemRect asks for LVIR_BOUNDS, because the old code set bounds.left to that code before sending.

There is also an inconsistency in the old code. Some calls went through SendPastHook and others through plain ::SendMessageW: ensure-visible, scroll and get-column. The wrapper has to preserve that distinction, or at least I have to be sure that bypassing the hook for those three doesn't matter. EnsureVisible is a candidate for reentry into our own handling. Also worth a check: StartComboEdit still reaches GetRow, so the header's GetRow probably now forwards to m_rows.Get.

Tests should pin down the following. Ending a text or combo edit after deleting a row above the edited one still writes to the moved row. Ending an edit after the edited row itself was deleted writes nothing. A committed change sets the cell's bChanged and makes AnyCellChanged true. An unchanged commit leaves both clear. Columns narrower than the minimum edit width open no editor, and right or centre justified columns give the matching edit style.